Staging a file that is still in a merge conflict marks it as resolved, even when conflict markers remain in it. The file then goes into the next commit with those markers in it. Staging should refuse such files. It should name each file and its count of unresolved chunks, and stage nothing.

Right now stage_path hands the path straight to `git add --` through run_git_passthrough, and that is all it does. Git treats adding an unmerged path as resolving it, so nothing stops a half-resolved file from being recorded. The check has to run before the add. I am putting it in a separate refuse_unresolved_markers helper so other staging paths can reuse it. If that helper returns an error, stage_path returns that error and never calls git.

The helper asks `git ls-files -u -z -- <pathspec>`. Git then matches the pathspec exactly as `git add` will, so "." or a folder covers every unmerged file beneath it. Parsing the NUL-separated records takes the path after the first tab and dedups the stages. For each unmerged path I scan the working file for markers, using that path's conflict marker size. The helper does not read symlinks that point outside the root. Files that are missing or unreadable count as no chunks. If ls-files fails, the check does not block staging. Tests should pin down several things: an unmerged file with markers is refused and stays unstaged, and the message lists the chunk count. A cleanly resolved unmerged file still stages. A directory pathspec catches a conflicted file inside it.